The speed bar runs from 0 to 32767, but PageUp and PageDown do not give a useful coarse step across it, and keyboard users need many presses to get anywhere. A screen reader also hears only the raw number, not what it means. Paging should move by a tenth of the range, still stop cleanly at both ends, and leave the arrow keys stepping by one. The bar's tooltip and accessible value should say how long a run takes at the current setting ("instant" or "about N s") so that people who cannot see the picture can still pick a speed.

The scroll bar HScroll1 already drives nSpomaleni: the field shows value × 30 + 1, and the arrow keys step by one. I still need to check what page step the bar is given, because a default would be tiny against 32767. I will set the page step from the range itself, a tenth of it rounded, which is 3277, rather than catching PageUp and PageDown in a key handler. That way the bar's own clamping and mouse paging on the track agree with the keyboard without extra code. An arrow-key step must stay at 1.

For the spoken value, a value interface on the bar is probably the right place. It can report currentValue as the plain integer, for tools that want numbers, and give a run-length phrase as its Value text. That phrase should come from one helper, describeRunLength, which the tooltip also uses, so the two cannot drift apart. Values near zero read as "instant", and the tooltip words that case as "at once". Other values round to a tenth of a second. The tooltip has to refresh on every valueChanged, not only when the window is built.

The test should be data-driven and cover these cases. PageUp from 0 lands on 3277 and reads "about 0.4 s". PageDown at 0 stays at 0 and reads "instant". PageDown from 19660 lands on 16383 and reads "about 2.0 s". PageUp from 31000 clamps to 32767 and reads "about 3.9 s". Right from 1 goes to 2, which is still "instant". Each case should also check the nSpomaleni text, the accessible text and numeric value, and the tooltip. The test needs a shown, exposed window so that focus and key clicks behave as they do for a real user.